Every per-country detail about a foreign listing is kept in its own table in a different place. There is the Yahoo suffix, the CNBC suffix, the simulated quote's currency sign, and the live quote's currency sign. Adding or correcting a country means editing each of these places and keeping them in agreement. One table of supported countries should drive all of them, so they cannot drift apart.

Today ProviderSymbol asks a local MarketSuffix table for Yahoo's suffix, for example ".L" for GB or ".T" for JP, and returns an empty symbol for an unknown country. CNBC's CountrySuffix repeats the same ten country codes with "-XX" suffixes. The simulator's Currency maps countries straight to signs. CurrencySign in livefigures maps currency codes to signs. These are four copies of one list. I am replacing them with a shared country listing in market: FindCountryListing(code) returns a record holding a yahoo and a cnbc suffix, or null when the country is unknown. The simulator will go through CountryCurrency and then CurrencySign, and CurrencySign moves out of livefigures so market can use it.

The special cases stay where they are. CA still picks ".V" or ".TO" through isVentureOnly, and the earlier branches before the suffix lookup are untouched. For an unknown country, ProviderSymbol still returns empty, and the simulator must still fall back to "$". GBX has to keep mapping to the pound sign. Every caller of CurrencySign also needs the new include. Tests should pin the Yahoo and CNBC suffix for each of the ten countries, check that an unknown code gives an empty result, and check that the simulated currency sign is the same as before for each country.